When a list of tickets comes from an own system, the holes window ("trous") counts only the usual gain categories of the ticket size. It says nothing about the promise the system was built to keep, such as "if three of your horses are in the first three, a ticket pays" for a couplé placé. The punter cannot see how far that promise is broken once tickets are taken away. The window should count the promise's holes on a row of its own, labelled "GARANTIE", after the category rows. A test should pin this down against the holes engine.

The window test builds its expected rows in `holesExpected`. It feeds the tickets to an `mvx::TicketHoles`, walks `holes.count()`, and formats each `CategoryHoles` inline. The format is the label, the French-grouped hole and arrival counts, the share of arrivals won rounded down to a tenth of a percent, and the examples joined by dashes and double spaces, all joined with " | ". The window will now add a promise row after the categories, built from the same `CategoryHoles` shape. So the expected side needs to produce that extra row in exactly the same format.

I pull the per-row formatting out into a small helper that takes one `CategoryHoles`. `holesExpected` then calls it for each category, and calls it once more for the promise row when a promise is asked for. Copying the formatting a second time would let the two drift apart. The whole point of the comparison is that the window writes every row the same way, the promise included. I give `holesExpected` two trailing parameters, `among` and `needed`, defaulting to 0. Every existing call keeps working unchanged, and the promise row appears only when `needed > 0`. On the engine side I ask `TicketHoles` for the promise's holes with those two numbers. Its exact name and signature still need a check against the engine.

For the new test I set up a small own-system list for a couplé placé. Six horses go in boxes 8, 1, 4, 15, 6, 2. The table keeps every pair inside the first three places and every pair inside the last three, except 1-2 and 4-5. The tickets are therefore 8-4, 1-4, 15-2 and 6-2. The request carries the promise about the first three with two of them on a ticket, so I pass 3 and 2 to the expected side. I open the window through `btrousClick` with a zero-delay timer that reads the grid and rejects the dialog. Then I compare the rows with the engine's, promise row included.

The numbers can be checked by hand, so I also assert them directly and don't rely on the engine alone. There are 6·5·4 = 120 ordered arrivals whose first three are all selection horses. Counting the triples with no ticket pair among them: 8-1 with 15, 6 or 2, and 15-6 with 8, 1 or 4. That makes six triples, each in six orders, so 36 holes. The last row must start with "GARANTIE | 36 | 120 |". That pins the label, the position and the counts even if the engine itself is wrong.

For the edge cases, two-horse tickets still have their couplé categories, so this test covers categories and the promise together rather than the promise alone. The window side now counts a promise for any ticket size, only when the list's source is the own system and its promise is set. So the existing test where six-horse tickets get the "Les tickets de 6 chevaux" message should still pass, since that list is not an own-system one. I should confirm it stays green. I also assert that `prepareTickets` succeeds and that the ticket count matches before opening the window, so a failure there is not mistaken for a holes bug.

Elsewhere, `prepareTickets` has to record the promise's among and needed values on the list-making state for an own-system source. The window's column builder has to append the promise row after the categories. Both look to be in place. I still need to check that the promise values survive from the page's `ownSystem.request` into the state, since the test depends on it.